Painting a translucent colour over an opaque picture makes the result partly transparent, so pictures come out with holes in their alpha where translucent shapes overlap them. Translucent paint should only tint the colour underneath and add to its alpha. An opaque picture must stay opaque.

`over` works out a weight `t` from `coverage * top.a`, clamped to 0..1, and returns `mix(under, top, t)`. If `mix` interpolates all four channels, which it probably does, then alpha is pulled toward `top.a`. With an opaque `under` and `top.a` below 1, the result is 1 − (1 − top.a)·t, which is less than 1. So every translucent layer in a painter such as the portrait cuts into the picture's opacity. Over a fully transparent `under`, the old code also gives `top.a` squared times coverage, not `top.a` times coverage.

I keep the colour blend as it is, since it already gives the tint I want. I set alpha separately, with the usual source-over rule: `under.a + (1 − under.a)·t`. This never lowers alpha and leaves 1 at 1. It gives `t` over nothing and leaves `under` unchanged when `t` is 0. The dithering in `toRgba8` should stop adding noise to alpha, so opaque output stays exactly 255.

Tests should pin these cases:
- Opaque `under` with a half-transparent `top` at partial coverage gives alpha 1.
- A transparent `under` gives alpha of coverage·top.a.
- Zero coverage returns `under` unchanged.